When I print the certificates of all the listed lines from the certificate search, the preview window is captioned " Attestato". That is the same caption as the preview of the single certificate on the workspace, so the two look alike. The bulk preview should carry its own caption that says it shows several certificates.

In TrovaAttestati::btnStampaAttestatiClick I build one page per listed record, hand them to Report::prepareCertificates, and preview the result with a space followed by certificates->name(). Judging from the test, which expects " Attestato", that name is the one the single-certificate preview also shows. So the bulk preview borrows the report's own name and cannot be told apart from the single one. I could change the name inside Report::prepareCertificates. That would ripple into whatever else reads that name, and I haven't checked what does. Instead I give the caption here, in a small file-local helper next to previewFailure.

The new caption is " Lievitora - Anteprima attestati". It keeps the leading space the old caption had. Only the caption changes: the pages, the logo fallback, and the warning shown when preparation throws all stay the same. The test that counts prompter calls also has to change. It should check that the single Preview call carries the new caption exactly, while the page count and holders stay as they were.